The menu bar tests set up their main windows by hand. Each test owns a temporary directory, builds a TMainForm against a settings file inside it, and installs its own answer to the "save changes?" prompt. Other window tests probably repeat the same setup, and this one can drift from them. I want the menu bar tests to use the shared quiet-window test support for the scratch directory, window creation and silent prompt handling. Any unexpected message box must still fail the test, and the temporary paths must stay per-test.

Today the test class holds a unique_ptr to a QTemporaryDir. init() recreates it before every slot and checks isValid(). settingsPath() and saved() build file names through dir->filePath(), and the drop test writes notes.txt the same way. start() constructs TMainForm from settingsPath(), installs a MessageHook that turns any message into QFAIL, and sets Documents().AskSaveChanges to return Discard so that closing a modified window never blocks. All of that is generic window-test plumbing embedded in one test file.

The shared helper in support/QuietWindow.h, testing::QuietWindows, probably already covers this: Reset() for a fresh directory, Path() for names inside it, and Start() for a ready TMainForm. I'm assuming Start() already sets up the discard answer for the save prompt, since I'm removing that line here. I still need to check that Start() really does this and that it uses the same settings file name as settingsPath(), "vorn.vrn". If it doesn't, tests that save documents and then let the window go out of scope could hang or show a prompt. I'm keeping the QFAIL MessageHook local, with a comment, because this file treats any message as an error, while the helper's default might only silence messages. Keeping settingsPath() as a thin wrapper lets the existing slots work unchanged.

What must stay true: each slot gets an isolated directory, because init() now asserts Reset(). saved() still returns an empty string when saving fails. The drop test still finds both files in one directory. The existing slots act as the check: menus, recent files and drop behaviour should pass without any modal dialog appearing. The QTemporaryDir include can go.